The emulated frame always reports a finger exactly where it is. That means calibration and the live touch view can't be checked against a frame that reports touches off from the true position. Users want a "distort" option that makes the emulated frame report positions shifted or warped in a chosen way, so that correction can be exercised without real hardware.

Today FrameSettings holds the frame's behaviour knobs: watchdog restarts, reboot delay and default finger diameter. On each scan, FrameDevice::Tick advances the fingers and encodes fingers_.Positions() directly. Nothing lies between the true position and the reported one. I'm adding a FrameDistortion member to FrameSettings, declared in its own emulator header. It defaults to no distortion, so existing presets keep reporting true positions. The option table gets a "distort" handler that hands the string to ParseFrameDistortion, and parse errors come back through the error string like the other options.

I'm applying the distortion at encode time instead of inside the finger model. That way the fingers keep moving in true coordinates, and only what the frame reports changes. It matches the wording "where the frame reports a finger, against where it is." A test should pin down three things: the default distortion is the identity, a parsed distortion moves encoded positions as specified, and malformed option text is rejected with a message.